The test helpers can only write 24-bit colour bitmaps. The picture reading now also handles palette files and decodes straight to the size it needs. Tests therefore need a fixture that looks like a real scanned page: an 8-bit grey, bottom-up Windows bitmap, possibly very large. The fixture should be cheap to produce, so those paths can be exercised the way users actually hit them.

Today the test support has `writeBitmap`, which produces a 24-bit bottom-up bitmap with a colourful pattern. Nothing produces a paletted grey file, the kind a scanner saves. Such a file goes through a different route in the reader: palette entries, 8 bits per pixel, row stride padded to 4. It is also where large pages are likely to matter for memory. I'll add `writeGreyScan` next to `writeBitmap` and declare it in the shared test header. It writes a 54-byte header (file header plus a 40-byte info header, 8 bits, one plane), followed by a 256-entry grey palette of i·0x010101, which makes the pixel offset 54 + 1024. The pixel rows come next, padded to `(width + 3) / 4 * 4`.

I write row by row instead of building a QImage. That way a huge scan never has to exist whole in memory, and the generator does not depend on the code under test. The pattern is blocks of 40 by 60 pixels, alternating 255 and 55. It is coarse enough that a downscaled result can still be checked. The file size goes through qint64 before it is narrowed to 32 bits, so the multiply cannot overflow on big sizes. A failed open or a short write ends with qFatal. Widths that are not a multiple of 4 should be tested, because they exercise the padding.